The text-to-number helpers (the hex digit reader, text_to_integer, text_to_float, the money scan type and the TEXT_* error codes) sit in the lexer's namespace, even though their header lives under scalars and integer!, money! and tuple conversion code reach into lexer just to use them. They should live in a namespace of their own, named after their header, so scalar code no longer depends on lexer names. Behaviour must stay exactly the same.

In this file, decode_escape, hex_at and percent_decode call hex_digit unqualified. That probably works only because the file sits inside the lexer namespace, where the helper is declared today. Once the helper header declares its contents in their own namespace under zel, those unqualified calls stop resolving. So each use here needs to name the new namespace. The logic stays the same: a negative result still means "not a hex digit". decode_escape still rejects more than ESCAPE_HEX_DIGITS digits and shifts four bits per digit. hex_at still needs three bytes and two hex digits after the percent. percent_decode still builds UTF-8 lead and continuation bytes from each %XX pair.

I could add a using-declaration for hex_digit at the top of the file and leave the call sites alone. The other callers, though, are being written with the explicit text_to_number:: prefix: the load_hex and load_time paths, integer's from_hex_name and from_text, tuple's from_issue, and money's from_text. Spelling it out here too keeps one style. It also makes it obvious at each call that this is not a lexer function, which is the point of the move. The qualification resolves through the enclosing zel namespace, so no extra include should be needed beyond the one this file presumably already has for the helper header.

The rest of the rename goes with it. The header and source change their namespace, the money header's forward declaration of MoneyText moves, and value::make_money's signature changes. Test helpers switch their using-directive or prefixes. Any caller I miss should show up as a compile error, not as a behaviour change. Existing tests should pin the result: escape decoding and percent decoding, including partial or invalid multi-byte sequences, should give the same output as now.